The log escapes only ASCII control characters, so other text in a message still breaks or disguises lines. U+0085, U+2028 and U+2029 end a line for some readers. Other C1 controls such as 0x9B act on terminals, bidirectional controls reorder what is shown, and malformed UTF-8 cannot be decoded. Standard error gets its text completely unescaped. Log lines and standard error should escape all of these while leaving well-formed accented text readable. Callers that print a name themselves need a public function that escapes it the same way.

Today the line writer escapes only ASCII controls. These are everything below 0x20 except the tab, plus 0x7F. A log line's text, up to its final line feed, gets "\n", "\r" or "\xNN", and verbose_block keeps a line feed that a tab follows. Everything at 0x80 and above is copied byte for byte. Standard error and standard output are formatted with Escaping::none, so an interior line feed reaches the console as it is. Where standard error is the journal, that line feed can start a line beginning "<N>", which would set that line's priority. escaped_copy, which escapes names inside notices, uses the same ASCII-only test.

The cause is that the escape decision looks at one byte with no notion of UTF-8. Several characters only exist as multibyte sequences: U+0085 (C2 85), the other C1 controls, U+2028, U+2029, and the bidirectional marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A byte test cannot catch any of them, and it cannot tell a stray continuation byte from real text. So I need a small decoder, utf8_sequence. It accepts only well-formed sequences, using the usual narrowed second-byte ranges. After E0 the second byte must be at least A0, which rejects overlongs. After ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, which rejects overlongs, and after F4 at most 8F, which rejects anything past U+10FFFF. It refuses C0, C1, F5 and above, and sequences cut short. Any byte that starts no valid sequence is written as "\xNN" and decoding resumes at the next byte. Each byte of a broken sequence is therefore escaped on its own, and the original bytes stay recoverable.

I reject two alternatives. Replacing bad bytes with U+FFFD would lose what was there. Escaping everything above 0x7F would be simpler but would make accented names unreadable. Decoded characters in the escaped set become "\uXXXX" with four uppercase hex digits, and everything else is copied. I am also folding the old escape_size, put_escape and escaped trio into one escape_text that writes when given a buffer and only counts when given NULL. The measuring pass and the writing pass can then never disagree about a size. A plain_prefix scan up front keeps the common case cheap: if the whole line is printable ASCII and tabs, no allocation happens. Escaping also returns early when the escaped length equals the original, which covers lines whose only non-ASCII text is well-formed and unescaped. The INT_MAX check stays on the final size.

Standard error gets its own mode, Escaping::console. It strips every trailing line feed, not just one, because a console text may legitimately end in an empty line. Everything before them is escaped, interior line feeds included. to_console, verbose_console and to_sink for VERBOSE_ROUTE_STDERR switch to it. Standard output stays as it is. The continuation rule applies only to an actual line feed before a tab: a U+2028 or U+0085 before a tab is escaped and opens no continuation line.

Beyond this file, the header's conventions, the verbose_console comment and the VERBOSE_ROUTE_STDERR comment need updating. The new verbose_escape needs declaring: it returns a malloc'd copy for the caller to free, or NULL for a NULL text or when memory runs out. A benchmark comparing ASCII, UTF-8 and escaped text through a discarding sink would show what the decoding costs.

Tests should cover both ends of each escaped range and their neighbours, which stay as text: U+00A0, U+2027, U+202F, U+2065 and U+206A. They should include well-formed sequences of every length up to U+10FFFF. They should include overlongs, surrogates, F4 90, F5, FF, stray continuations, and sequences cut short mid-text and at the very end. Each case should check that verbose_escape matches the log output, and verbose_escape(nullptr) should return NULL. One test should run verbose_block with separators placed before tabs.